The login stream and the additional-connection exchange each carry their own copy of a read loop. That loop switches the TLS socket to non-blocking, reads, polls in 100 ms slices and checks the stop flag. The copies disagree on time-outs and results. TLS sockets should offer one bounded, stop-aware read that both callers share.

Today LoginStream::read and readSome (with waitReadable) repeat the same dance. When the socket is open and nothing is buffered, they set it non-blocking, call read, restore blocking, and on WouldBlock poll in slices while checking stop_requested. The reason is that records without data, such as session tickets, must not leave the library blocked. The copies end differently: one returns ConnectionTimedOut at the phase deadline and BrokenPipe after kTlsIoWaitMs idle, the other returns BrokenPipe on a 30 s time-out. The handshake still waits in its own hand-rolled loop, waitForHandshake, which polls in 100 ms slices, so reads are not the only one.

I'm declaring readWithin(buffer, wait_ms, stop) on TlsSocket. It returns ConnectionTimedOut when nothing arrives in time, OperationCancelled on a stop, and BrokenPipe when the wait itself fails. Callers compute the wait: the additional-connection path takes the smaller of what is left of the phase and handshakeReadTimeoutMs(config), then maps ConnectionTimedOut to BrokenPipe. Tests should check that a ticket-only record doesn't block, that a raised stop ends the read quickly, that a wait of 0 behaves sensibly, and that buffered data returns without waiting.